Loading the cache computes the Find_Orb ephemeris summary for every record by looking at that record's target folder on disk. Most records have no such folder. A cache load should be able to list the target folders once and reuse that listing, and the result must be the same summary as before.

Today findorb_ephemeris_summary calls fs::exists on findorb_output_dir(mpec) for every record. It then reads the elements, covariance and the other files only when the folder is there. During a cache load that is one filesystem probe per record, and most of those probes miss. I plan to move the body into a helper in an anonymous namespace that takes the presence flag. The existing two-argument call keeps its exists check. A new overload takes a FolderListing and tests whether it contains findorb_safe_name(mpec). I am not changing the reading itself, so the two paths can differ only in how presence is decided. complete_record then picks the listed overload when it has the folder listings, next to the MPEC page and WAMO listings.

The test has to show that the two ways agree. For each existing case, I call the listing overload with a listing of the cache/findorb folder and expect the same uncertainty and detail text as the direct call. That covers both a present folder and a missing one. I also need to confirm that findorb_safe_name matches the entry names the listing holds. If it does not, the listed path would silently find nothing.